When someone gives a PostgreSQL connection string that libpq cannot read, we can only answer "not a conninfo". We say nothing of why, and we cannot name the server without its password outside the backend. Callers should be able to report libpq's own reason, and describe the server safely, wherever they check or report a connection string.

At present the header offers, besides ConnectPostgres, only IsPostgresConninfo, which parses the text with PQconninfoParse and returns a bool. It throws away libpq's error text even though it asks for it and frees it. The password-free server description, DescribeServer, is a private static of PostgresBackend, so code that checks a string before connecting cannot use it. The OLE DB side is also changing so that its messages hide passwords. Probably callers want the same for PostgreSQL. I will replace the bool with PostgresConninfoProblem, which returns an optional string: empty when the text parses, otherwise libpq's message trimmed, or "out of memory" when no error comes back.

I will move DescribeServer unchanged to namespace scope as DescribePostgresServer and point the connect and UTF8 errors at it. Every caller of IsPostgresConninfo still needs a look and has to switch to testing has_value. Tests should pin down three things. A valid keyword string and a postgresql:// URI give no problem. An unknown keyword gives libpq's message. The description never contains the password.